A writer of the service can reach a socket it never approved. The reply queue's folder belongs to a front-end's user and lets its group create names there. A group member can bind the queue's name whenever it is free: when nothing was there at the writer's look, or when the front-end ends between the look and the connect. The writer then sends front-end replies to that member. A writer should deliver only to the trusted socket it actually inspected. If the name changed in between, it should report no reader so callers simply retry.

Today `MsgQueueConnect` looks at the name beneath its folder with `MsgQueueLookBeneath`, then calls `WriterTrusts`. If nothing is under the name, it passes a null reader, so only the folders are checked and the result is true. A link there becomes `ZV_ENOENT`, and a mount point (`ZV_EXDEV`) becomes `ZV_ENOENT`. Then it calls `connect()` by path. It records the socket file it saw as the peer (device, inode, change time), but only "when present". It never checks what the connect actually reached.

The gap comes from `WriterTrusts` itself. It allows the socket's own folder to belong to the named front-end user. That folder's group may create names in it, and sticky only stops members from removing or renaming others' names. It does not stop a member from taking a free name. So the folder check cannot pin the name between the look and the connect. A member can bind after an empty look, or after the front-end's socket disappears between look and connect. Either way the connect follows the name to the member's socket.

The only handle on a Unix socket here is its path, so I cannot connect to the exact inode I inspected. Instead I will bracket the connect. First, require that the look finds a socket. Nothing there, or anything but a socket, is no reader: a failed look keeps its own code (except `ZV_EXDEV`, which still becomes `ZV_ENOENT`), and a non-socket becomes `ZV_ENOENT`. That makes the reader always present, so `WriterTrusts` takes a `const struct stat&` and loses its early return for the missing case. Second, after a successful connect, look again. The connection is kept only if the second look sees the same socket file: a socket with the same device, inode, owner and change time. The comparison goes in a small helper, `SameSocketFile`. On a mismatch I note it through `MSGQUEUE_FAIL("connect", ESTALE)` and return `ZV_ENOENT`, not `ZV_EACCES`. From the caller's side, the reader it trusted is gone, and callers already retry on `ZV_ENOENT`.

The comparison has edge cases. A member's new socket under the name is a new inode with a different owner, so it differs even if the device matches. If the file system reuses the inode number, the change time usually tells the two apart. The exception is a socket made within the same tick of the file system's clock, and the comment should admit that limit. The refusal message in `MsgQueueConnect` no longer needs the "once a socket is there" condition, since a socket is always there when trust is checked. The peer fields are now set whenever rc is `ZV_OK`, from the first look, which the second one confirmed.

To test the window, I need a seam between the trust check and the connect. I'll add `g_before_connect` with `ZV_MsgQueueBeforeConnectForTest`, alongside the existing `g_after_bind`. The header's description of the writer's rules and of `ZV_MsgQueueOpen`'s return codes must say that an empty name and a changed name both yield `ZV_ENOENT`. Callers that waited for a reader by retrying probably behave as before, but that is worth a look.

The test should give the queues' folder to a front-end-like user and let a group member go unlisted by the accounts. It needs three cases:
- The name is free at the look and the member binds before the connect: expect `ZV_ENOENT`, and the member receives nothing.
- The front-end's socket is there at the look, then the front-end closes and the member binds: expect `ZV_ENOENT`, and the member receives nothing.
- The front-end's socket is there throughout: the open succeeds and the front-end reads the message.

It should run both with and without openat2 available, since the look beneath the folder takes another path there.